Device type and time format are stored as bare integers, and status and capability items go around as lower-case strings that get compared by text. A misspelled item or an unexpected number fails only at run time, or without notice. The settings and parsed commands should carry real enumerated values, while the integer-based public properties keep working as before.

Right now the controller holds deviceType_ and timeFormat_ as ints that default to 0. The code takes 0 and 1 to mean AVI or MOV and frames or milliseconds, and that meaning exists only in comparisons scattered through setters, status text and the open path. The command struct has the same weakness. The parser writes a free-text item, and status and the capability check branch on strings such as "can play". The fix is to store DeviceType and TimeFormat (from MediaUnits.h) in the controller and to give MediaCommand typed optional status, capability and info items. The getters and setters still speak int for the control's property interface, so they cast, and each setter checks the incoming value against the enumerators before converting. I could switch the properties themselves to the enums, but that would break callers, so I leave them as they are.

Capability logic gets its own capability() member, declared next to status(). That keeps run() small now that it switches on the enum. Other changes follow from this one. deviceTypeFromName has to return the enum, the parser has to produce the typed items, and any code that compares timeFormat_ against 0 still needs a look. Tests should check that out-of-range ints are refused and leave the old value in place, that the defaults read back as 0, and that status and capability answers stay the same.